When the endpoint's guard stops a publish while the FTP store pool is uploading, the pool throws and every result is lost. Files that were already stored never get recorded, so the manifest does not know they arrived, and the next publish treats them as missing. A stop should still leave a record of what reached the server, and should not lead to a retry of the failed files.

Right now `FtpStorePool::store_all` runs the workers, joins them, and rethrows the captured PublishStopped. The `errors` vector is thrown away with it. `store_jobs` therefore never reaches its recorder calls, and the files that stored cleanly before the stop are never recorded. I could catch the exception inside `store_jobs`, but by then the per-job errors are already gone. The pool is the only place that knows which jobs finished. So I'll give `store_all` an optional `std::exception_ptr*` out-parameter. When it is null, the pool rethrows as it does today, which keeps other callers unchanged.

When the pointer is given, the pool hands the stop back through it and marks each job as finished or not. Each worker sets a `finished` flag right after its store returns, using one `char` per job so threads writing different slots don't share `vector<bool>` bits. Unfinished jobs get the stop reason, taken from the PublishStopped's `what()`, so none of them looks stored. A job that finished before the stop keeps its real outcome, whether success or a refusal. `store_jobs` must skip the folder-making retry when stopped, record the results, and then rethrow. A test should stop a publish partway through, for example with a store delay or silent stores on the test server. It should check that files stored before the stop are recorded, that the rest are recorded as failed with the reason, and that the stop still propagates.